The logits readers (per-frame argmax and the leading rows of scores) work out the frame and vocabulary axes from the output's raw shape on their own. An engine checks its logits output first and places it on [1, frames, vocabulary]. The reader can then place the same output another way. For example, [T, 1, V] is checked as T frames, but the reader takes it as a batch of T and reads a single frame. The reader should read the output exactly as the engine's check placed it. It should still handle batch entry 0 of a larger batch and an empty batch.

Today `layoutOf` takes the `MLMultiArray` and calls `checkOutputLayouts` with two layouts, {0, 0, 0} and {0, 0}. It then takes the last two axes of whatever came back as frames and vocabulary, and it treats a leading extent of 0 on the rank-3 form as no rows at all. Engines such as SenseVoice meanwhile validate `ctc_logits` against a layout with a batch of 1. The placement rules only say that the layout's batch axis of 1 takes an output axis of 1. So for an output like [T, 1, V], the check pairs T with frames, while the reader's {0, 0, 0} fits axis by axis and calls T the batch. The two disagree on which axis holds the frames, and the decode silently reads one row.

The cause is that the reader re-derives the placement instead of using the engine's. The fix I want is to let the engine hand over the `OutputAxes` its check already returned, and have the reader index only those. The header will promise that a read never looks at the output's shape again. So I am adding overloads of `argmaxPerFrame` and `leadingRows` that take the axes. `layoutOf` shrinks to turning rank-3 axes into rows, width and strides, and it rejects anything else through `notRows`. SenseVoice keeps the axes from `checkScoreRows` in `Encoded` and passes them to `decodeRaw` and `scoreTags`. Those two functions still need their signatures updated.

Callers that only have the array keep the old entry points. Those entry points now call a shared placement function with two steps. First it tries `outputPlacement` with {1, 0, 0}, which is exactly what an engine's check of that layout would produce, so the two placements match. If that does not fit, it falls back to `checkOutputShape` with {0, 0, 0} and reads batch entry 0 of a larger batch or of an empty one. I could have kept calling `checkOutputLayouts` with a list of layouts, but that gives the first match. It cannot say "prefer the batch-of-1 placement, else read entry 0". That preference is what makes the array-only path agree with the engines. The accepted types move into one `kLogitsTypes` constant so both steps use the same set.

Edge cases need care. An empty batch [0, T, V] will not serve a batch axis of 1, so it probably reaches the fallback. There it fits by its own axes, and `layoutOf` reports zero rows because `shape[0] == 0`. A two-axis [T, V] should be placed by the first step as [1, T, V], with the batch read at stride 0, so I no longer need a separate {0, 0} layout. A batch of 2 fails the first step and is read as entry 0. The frame-count guard and the clamping of rows to `frames` or `count` stay as they are.

This relies on the placement changes underneath. `fits` now keeps an output at the layout's rank only when each axis passes `servesPaired`. That means a batch axis of 1 takes an axis of 1 even at equal rank, so [T, 1, V] gets paired rather than kept in place. `pairAxes` moves to a span so that one layout can be passed in without an initializer list.

Tests should cover these shapes through both the array-only and the axes-taking calls:
- [T, 1, V] yields T frames.
- [T, V] yields T frames.
- [2, T, V] reads batch entry 0.
- [0, T, V] yields no rows.
- Axes of a rank other than 3 passed in directly throw the `notRows` error.

For the SenseVoice path, a test should check that the decoded text and the tag scores come from the rows its check placed.